On high-DPI screens the main window is sized wrong. When the skin artwork is rendered at a device pixel ratio above 1, the dialog takes its fixed size, and the height of the strip you can drag it by, from the raw pixel dimensions. The window then comes out larger than the skin layout expects, and the drag area reaches too far down. The window should keep its intended logical size and drag-band height at any scale factor. The window title also still reads "Trovik DVD Creator Pro"; it should read "TrovikSoft Video Converter Pro".

In CDialogWithBackground::InitSkin, I take the base picture from skin::BasePicture(). I pass base.height() to SetDragBandHeight and call setFixedSize with m_backgrounds[0].size(). A QPixmap's size() is in device pixels. Once the skin pictures carry a device pixel ratio above 1, both values grow by that ratio. The widget geometry is in logical pixels, so the window and the drag band are too big. Scaling the artwork down would lose sharpness on high-DPI screens, so I keep the pixmaps at full resolution and convert only where a size feeds widget geometry. Both places go through skin::LogicalSize, which probably divides by the pixmap's device pixel ratio, so the rule lives in one place rather than in two inline divisions. ComposeBackground keeps working on the pixmaps as they are, but I still need to check that it keeps the device pixel ratio of the base. Otherwise LogicalSize(m_backgrounds[0]) would not match the base.

The title string is simply out of date, so I correct it to "TrovikSoft Video Converter Pro" in the same place. The rest is reformatting to a narrower line width, including the long initialiser list of locked control ids in EnableSkinControls. That list keeps the same ids and order, so behaviour there is unchanged.

The screenshot test has to follow. RenderWidget returns an image at the device ratio, so comparing image.size() with kWindowWidth by kWindowHeight would fail at ratios above 1. It should compare deviceIndependentSize() instead. The opacity check should also sample the centre from image.width() and image.height(), not from the logical constants. The corner pixel at (0, 0) stays transparent at any ratio. What the test should pin down is that the logical window size equals the skin constants, whatever the scale factor.